The duplicate-file finder declares and stubs every member of the shared tool interface on its own. Analyze, Stop, GetAdvice, GetResults, Fix, AnalyzeAndFix, Subscribe, UnSubscribe, get_BusyStatus and get_LastRun all return E_NOTIMPL. The web-browser cleaner carries the same copied block. Each tool should get these common members from one shared place and supply only its own settings, so the members behave the same across tools and the duplication stops growing.

Today CZt2MD5Browser derives straight from qs::ComObject and declares all ten IZT2Tool members itself. In this file every one of them, like the members of its own IZt2MD5Browser interface, is a one-line E_NOTIMPL stub. CZt2WebBrowserCleaner repeats the same ten declarations. I'm moving both onto a shared qs::CZt2ToolBase template, included from QSFramework/ToolBase.h. Each tool then only describes how it differs through a constexpr qs::ToolSettings. For this tool that means the "RecycleLastRun" value for the last-run time, E_UNEXPECTED for an empty blob, and a busy-status path that runs the busy check but does not check for null. The cleaner uses the opposite choices.

I could keep the per-tool overrides and forward them to free helpers, but each class would still need its own block of declarations. A CRTP base with a settings struct removes those blocks entirely. In this .cpp I delete the ten IZT2Tool stubs and reword the comment. The IZt2MD5Browser members such as get_RecyclerOptions and put_RecyclerOptions keep returning E_NOTIMPL.

The behavioural point is that the shared members come from the base, so they probably no longer uniformly return E_NOTIMPL. A test should check through both tools' IZT2Tool pointers that get_LastRun reads the configured value. It should also confirm that the empty-blob error and the null and busy handling in get_BusyStatus follow each tool's flags, and that the tool-specific members still return E_NOTIMPL. I still need to read ToolBase.h to confirm exactly what the base does for the runs.